In the accounting transfer (Fibu) list, credit notes look exactly like invoices. They share the invoice number range and show a positive gross amount. A refund then reads like a second invoice. The list should mark each row as invoice or credit note and show a credit note's amount with its minus sign.

Today FibuRow carries only the running number, document number, customer and gross text. The gross comes unsigned from fibuAmountText(amounts.gross) during a run. When an existing posting file is read, it is the amount field as the file has it. Nothing records whether the document is a credit note. Both paths fill the same list, and a completed run that gets recovered replays rows from the journal, so all three have to agree. I'll add a creditNote flag to FibuRow and to FibuListRow, pass doc.creditNote through when building rows, and negate the gross there. In readPostingFile a credit note is recognised by its posting text starting "GU ". Its amount is negated only when it is positive, so an amount the file already writes negative is not flipped back. The header comment should say this.

The journal's ROW line needs a marker for the kind, R or G, because recovery must rebuild the flag. The dialog gets an "Art" column, and the stretched customer column index moves with it. Tests should pin down a credit note's row in a run showing "-120,00" with the flag set and an invoice row without it. They should also check that file rows read from a "GU" text come out signed once, including one that was already negative.